The limited least-squares solver in the balance code has its own private Gaussian-elimination routine, held in an anonymous namespace. It is used both for the normal-equations solve and for the Newton step on the Hessian. Other balance code probably needs the same small dense solve. Keeping a private copy invites duplicate implementations that drift apart in pivoting and failure behaviour. The dense linear solve should live in one shared place that the balance code can reuse. This solver's results, including its early exit when a solve fails, must stay exactly as they are.

Today the file defines a templated Solve inside its anonymous namespace. It takes the n×n row-major matrix by value, so the caller's copy is left alone. It solves in place into rhs using partial pivoting chosen by std::abs. It returns false only when the largest remaining pivot is exactly zero, it skips rows whose elimination factor is zero, and it finishes with back substitution. Two callers depend on it. The first is Normal, which builds c as the negated h and solves with m over planes unknowns. The second is the Newton step in LeastSquaresUnderLimits. That step regularises the Hessian diagonal by 1e-14 times its largest entry, sets dx to the negated gradient, and breaks out of the loop if the solve fails.

The need is reuse. A general dense solver should not sit hidden in one translation unit where other balance code can't reach it. I'll move it into a shared header, balance/DenseSolve.h, under the name SolveDense, and point both call sites at it. A local rename or a copy elsewhere would be easier, but it keeps the duplication problem. Generalising it into a matrix class is more than this needs, because the callers already pass flat vectors plus a dimension.

The shared version has to keep the same contract, or behaviour here changes quietly. It must take the matrix by value, or at least leave the caller's matrix untouched. Normal probably doesn't reuse m afterwards, but the Newton loop rebuilds hess each time, so that needs a check rather than an assumption. It must write the solution into rhs, return false exactly on a zero pivot, and keep the template parameter in case any caller uses a type other than double. It also needs the int dimension argument, since both sites pass an int. The <cmath> and <algorithm> includes here stay, because the file still uses std::max and probably other maths. The new header needs its own includes for std::abs and std::vector.

A test should pin SolveDense on its own. It should cover a system that needs a row swap, a singular matrix that returns false, and a check that the input matrix is not modified. The existing limited least-squares tests should give the same results as before, which confirms that the planes solve and the Newton step behave the same, including the break when a solve fails.